Today the text mark starts out empty. Its only content is a grey placeholder, "© {Jahr} {Fotograf}", and users read that as text that will be drawn. A run with an empty text, or a text of only punctuation that would not be drawn, can be started anyway, and photographs come out without the mark they expected. This should change. A new user should get a real default text that draws on every photograph. A blank text, including one kept from an earlier session, should make the run impossible to start, with the reason shown next to the start button.

Right now TextMarkPanel calls setTextMark({}), so a new user gets an empty template, and the placeholder looks like content. WatermarkPage enables the start button without checking the text. My plan is to seed the panel with "© {Jahr} {Fotograf}" as real text, since the year falls back to the file's time, and to reword the placeholder as a hint: "Text eingeben, z. B. …". A text the user has stored, even an empty one, should still replace the seeded default.

For the blocking I'm adding a small red label under the start button and an updateStartButton that asks textmark::BlankTemplateProblem about the parsed template. It runs when the panel changes and when the panel is shown or hidden, so picking an image mark enables the button again. The check counts any field as content, because a field might be filled from the photo. An unparsable template is left to the existing error reporting. Whitespace-only text gets the "ist leer" message, and text that FillTemplate reduces to nothing, such as " - ", gets the punctuation message. I don't try to predict per photo whether fields will be empty; that case is caught during processing instead.

This test file gets a test that clears the settings and picks the text entry. It checks the default text, the hint wording, and that the button is enabled while the label is hidden. Then, for "", "   \n  " and " - ", it checks that the button is disabled and the label is visible, starting with "Der Text des Bildsiegels". Switching to an image mark must unblock the button. A second WatermarkPage must get the stored " - " back, start blocked, and unblock once the text is "{Dateiname}". The test needs QPushButton included, and it clears the settings at the end so other tests aren't affected.